The main window falls short in several ways. Dragging several GIFs onto it, or handing it several from a file manager, takes only the first one. The window cannot grow taller, so the preview stays small. An extraction cannot be cancelled from its own button. Nothing tells the user roughly how large the movie will be before converting. If a job finishes while the "stop and close?" question is open, the question and the job's result can get tangled. The window should accept several files as a batch, resize freely, estimate the movie size, and handle these cases cleanly.

Today a drag is reduced to a single path. The helper takes the first local URL and ignores the rest, and that one path goes through LoadPath. LoadPath either switches to batch mode with a folder or treats the path as the GIF to convert. A user who selects five GIFs in a file manager and drops them gets one conversion. The constructor also pins the height with setFixedHeight(sizeHint().height()), and the window has no maximize button, so the preview can only widen. OnExtract returns at once while any job runs. OnConvert cancels whatever is running. So the header's promise that the starting button becomes "Cancel" only holds for conversions.

For several paths I am adding LoadPaths. A batch built from a folder scan would pick up GIFs the user never chose, so the dialog has to remember the exact files it was given. I'll keep them in m_chosenFiles. The first file's folder serves as both input and output folder, and each folder in the drop contributes its own GIFs. A single path still goes through LoadPath so existing behaviour does not shift. The drag helper will return every acceptable local path in order, which means an unusable file mixed into a drop is skipped rather than spoiling the whole drop. For sizing, I'll drop the fixed height, add the maximize hint, and open at sizeHint bounded by a modest opening size and expanded to the minimum size hint, so a small screen still gets a window that fits.

The size estimate should not be recomputed on every click. I'll give it its own single-shot pause timer, like the input scan has, and restart it when the quality group or the changed-areas and transparent boxes toggle. The work itself lives in a CSizeEstimator member that reports back through OnSizeEstimated. I probably also want the estimate scheduled when the input or frame rate changes, and I still need to check those paths in the source.

Closing during a job is the subtle part. The job can end while the confirmation is open. When that happens, the job's outcome should not pop its own message over the question. The question should go away, since there is nothing left to stop, and the outcome message should follow. I'll factor the question into ConfirmStop. While it is up, m_bAskingToClose is set, and an outcome that arrives in the meantime is parked in m_endedWhileAsking so done() can report it afterwards. Cancelling also needs to follow the job kind: Extract cancels only an extraction and Convert cancels only a non-extraction, so a stray click on the other button cannot stop the wrong job.

Tests need to cover several things. A drag of several GIFs should produce a batch of exactly those files with the first file's folder filled in, and a one-path drag should behave as before. Extract's button should cancel an extraction while Convert's does not. A job ending while the close question is open should dismiss it and then show its message. The estimate should change after a quality toggle once the pause elapses, which needs a busier animation than solid frames so that size differences show. The prompt texts tests match, such as the folder-creation button, also need updating.